The account settings keep the POP and SMTP servers, the SMTP login and the forwarding recipients as tab-joined strings built for the old mail library calls. These should become structured values: a server with a port, a login only when authentication is on, and separate To/Cc/Bcc address lists. The engine should stop parsing and rebuilding ad-hoc strings.

In this file, servedAccount drops an account that has no fax numbers and an empty recipientList. FirstCollectedServer reads the account lines and returns popServerArg from the first served account, where that value is either the server or the server, a TAB and the port. Once CurrentAccount holds the POP account, the SMTP server and to/cc/bcc lists in place of those strings, both checks lose their field. The emptiness test becomes hasRecipients(). I keep it tied to the To list because cc and bcc are filled only when a To address exists.

FirstCollectedServer exists only to hand back that tab-joined string. I remove it rather than return the new server's display() form, because its callers probably expected the old format, and I still need to check and update them. Tests should show that an account with only cc or bcc and no To, and without fax numbers, is still not served. They should also cover an account with a To address.